The startup tests each define a local helper, pane(), that only forwards to LoadedPane(). The same wrapper is copied into more than one test file. It adds nothing and hides which pane is meant. The tests should call LoadedPane() directly, so each test reads plainly and behaves exactly as before.

This file has an anonymous-namespace helper, pane(), that returns LoadedPane() and nothing more. paneUrl() and the test body call it to reach requestedUrl() and content(). Another startup test file has the same wrapper. The wrapper is a second name for one thing, so I am dropping it and calling LoadedPane() wherever pane() appears. That covers paneUrl(), the QTRY_VERIFY that waits for content, and the QCOMPARE that checks content after Command1 is clicked. I am keeping paneUrl(), because it does more than forward: when no pane is loaded it returns an empty QUrl.

Behaviour must not change. LoadedPane() is called twice in paneUrl() and once in each assertion. I am assuming it is a cheap lookup with no side effects, and that is probably so, since the wrapper already called it on every use. The direct dereferences already assumed a non-null pane, and they still do. No new test is needed. The existing assertions should pass unchanged, which shows nothing else moved.